The startup benchmark reports only the main-entry time, the first-frame time and peak memory. When the first frame is slow, nothing says which startup step cost the time. I want per-step timestamps in the same output line, so regressions can be traced to a specific startup step.

Right now main records monotonicNanoseconds once at entry. After that it creates the QApplication, optionally installs the font substitutions and sets a msGothic label under --text, and shows the window. Then it hands off to reportFirstFrame. FirstPaintWatch prints first_frame_ns, main_ns and peak_rss_kb on one line, then calls _Exit. Everything between entry and paint is a single opaque interval. I plan to collect named stamps in a PhaseStamps container through a small lambda: after the application is constructed, after the fonts step (only with --text), after the window is set up, and after show. I pass them by const reference into reportFirstFrame and the watcher, which print each stamp as phase_<name>_ns on the same line before the newline.

Holding a reference in the watcher is fine. phases lives in main's frame, and report runs inside exec before _Exit, so the reference never dangles. The fonts phase is missing without --text, so any parser must tolerate a variable set of keys. reserve(10) avoids reallocation during timing. The first-frame header file and any other callers of reportFirstFrame need the new signature; that still needs a check. A test should confirm the phase keys appear in order, with non-decreasing values lying between main_ns and first_frame_ns.